The decode thread tells its listener about progress and about the batch as a whole, but nothing per file. Nothing says which source a file came from, where its output went, whether it was converted or cut short by a cancel, or how many seconds of sound were written. Progress steps carry only a percentage. A console front end now needs that per-file account to print results, including for a file that failed or was stopped partway. The engine's tests should check these per-file accounts in the normal, cancel-while-paused and cancel-between-files cases.

Today the event interface gives FileProgress a bare percent, and the rest of the traffic is batch-level: gathering done, conversion done, batch ended, plus the failure, drive-root and overwrite questions. A caller that wants a line per file has nothing to build it from. The engine is changing so that each progress step also carries the seconds of sound written so far, and each file ends with a report holding the source, the output path, whether it converted, whether it was stopped, and its length in seconds. The tests in this fixture have to cover that.

The recording listener now keeps reports in their own list under the same lock, apart from the event strings. That matters because several tests compare Events() whole, and a report per file would break every one of them. It also keeps the last seconds value from FileProgress in an atomic. Reset clears both. In this test file I add assertions and do not rewrite the existing ones.

For the three-file run I expect three reports, all converted and none stopped, each 3.0 seconds. Each output should be the output folder plus the source's file name, which is why PathRules is included for FileNamePart. The third report should be c.wav, so the reports come in source order, and the last progress step should also say 3.0 seconds. When a cancel is confirmed while paused, there should be exactly one report: converted, stopped, and holding the 3.0 seconds the cut file contains. The next file was never taken up, so it gets no report, and the event list stays as it is. When the cancel comes between files after a bad source, there should be a single report for that bad source, not converted, with zero seconds.

An edge worth pinning is the cancelled file. convertedCount already counts it, so the report has to agree, with both converted and stopped true, not one or the other. A file that was never started must produce no report at all.